The result-queue benchmark only measures one outstanding request, or two, with many messages flowing back. It never measures many requests outstanding at once, so a per-message cost that grows with the number of outstanding requests goes unnoticed. I want the benchmark to also cover N requests in flight that the server answers newest first, each result collected with LDAP_RES_ANY. The per-message cost should hold steady between N = 10^4 and 10^5, as it already must for the other modes. The benchmark should keep working for message IDs far beyond today's sizes.

Today the benchmark builds one byte stream up front, and a loopback StreamServer plays it back. The stream is N search entries for message 1, then a search result, and in the queued case a bind response for message 2. The client collects these as a whole chain, one at a time, or after waiting for the other request. In all three cases only one or two requests are ever outstanding, so looking up a request by message ID costs almost nothing. The lookup in the engine is a walk along ld->requests, which is kept oldest first. A test that keeps only one or two requests outstanding cannot see that walk grow.

The case that shows it is many requests outstanding, answered newest first. Every incoming result then names the request at the far end of the list, and a linear lookup turns collecting N results into quadratic work. I am adding a fourth mode, kReverseAnswers. The stream is then only done(i, 0x65) for i from n + 1 down to 1. The client sends N more requests after the first, which probably makes message IDs 1 through n + 1 outstanding. It then calls ldap_result with LDAP_RES_ANY and all = 1 until it has n + 1 results or a call returns nothing. The engine is getting a request index alongside the list, so this mode is what shows that the lookup no longer scales with the list. The rule that cost per message must match for 10^4 and 10^5 now covers it too.

Two parts of the harness cannot stand this mode. First, integer() handles only values below 32768. Anything larger gets an empty INTEGER, and at N = 10^5 the IDs reach 100001. I am replacing it with a general encoder for non-negative values. It emits big-endian bytes, least significant first into the front, until the value runs out. It adds a leading zero byte when the top bit of the first byte is set, so the value never reads as negative. It stays the shortest form: for example 200 encodes as 00 C8 and 127 as a single byte, which matches the old output for the small values the other modes use.

Second, the server writes the whole stream before it reads anything further. Here the client is writing N requests while the server writes N results back. Once both socket buffers fill, each side blocks on a write the other never reads. So I am moving the reading into a drain thread that runs beside the writer and reads until the client closes. The connection handler joins it before closing the socket. For the old modes this behaves as before, since the client sends little after its first request and the connection is still held until the client closes it.

I considered having the server answer each request as it arrived, but that would make the server part of what is timed. It would also change the order of the answers, and the point is to keep results newest first against a list kept oldest first. A prebuilt stream plus a concurrent drain keeps the server passive.

Edge cases: if send_search_like fails, sending stops early. The collection loop then ends when ldap_result returns zero or less, so a broken run can still finish rather than hang forever. The header comment and the mode table need the new case, labelled "N outstanding, newest answered first". What the run has to show is wall and CPU nanoseconds per message for this mode staying flat from 10^4 to 10^5. A linear lookup would make those figures grow about tenfold.